The two shell benchmark programs each carry their own copy of the same code. Each has a steady clock alias and a helper that scrolls the log to its end and paints it. Each repeats the timed "Listar passos" run: wait for the options dialog, tick CBpassos, click Aplicar, then wait for the painted end of the log. Each also repeats the Qt/benchmark startup in main. The copies have already started to drift apart. I want one shared definition that both benchmarks use, so a fix to the timing or startup reaches both, and the measurements stay as they are today.

Right now this benchmark defines Clock as std::chrono::steady_clock, plus seconds_since, show_log_end and listar_passos_run in an anonymous namespace. In listar_passos_run, a 1 ms QTimer polls until shell.host().waiting() is true. It then stops, checks CBpassos, records the applied time and clicks Button1. Meanwhile Abrir1Click runs and show_log_end paints the end of the log. main forces the offscreen platform if QT_QPA_PLATFORM is unset, initialises benchmark, builds a QApplication with argc 1, calls prepare_application, runs the benchmarks and returns 0. The other shell benchmark inlines the same polling sequence in BM_ListarPassosLadder. It has its own show_log_end, which reaches form1.Memo1 directly rather than going through log_view. These are duplicates that already differ in small ways.

I'll move Clock, seconds_since, show_log_end, listar_passos_run and the whole main body into a shared bench header under the quorvat::bench namespace. I'll bring them in with using-declarations so the benchmark bodies don't change. I prefer this to keeping local copies behind a common macro. The other benchmark must do cleanup after running, removing its scratch folder. For that to work, the startup helper has to return a status and not exit. That benchmark also needs only the seconds, because it reads log_lines itself afterward.

This file keeps log_view, since the measure-until-painted template still uses it. The shared show_log_end must still take a TForm1. Where the other file uses listar_passos_run, it gets the shell from its own context rather than form1, and it must keep checking the success line after the call. Startup has to stay identical, including the offscreen default and the static qt_argc. There's no unit test. I'd check that both benchmarks build, still report log_lines and succeeded, and return the helper's status.